The title block's SCALE field currently shows whichever scale most of the drawing's views use. A drawing's scale should instead be that of its main view, the first one, which the other views are projected from. With a mixed set of views the title can otherwise state a scale that doesn't belong to the main view.

Right now kq_dr_title_fill_from_drawing gathers the scale of every view from QX_DRAW_ask_views. It then counts how often each scale occurs, using a 1e-9 tolerance, and writes the most frequent one to "SCALE" through replace_title. A tie keeps the first scale that reached the highest count. The trouble is that this picks a majority, not the main view. The views page is also going to make the views projected from the first view follow its scale, and it refills the title when that happens. So the first view is the authority, and the title should just read scales.front().

That means the whole counting loop goes, and std::count_if and the tolerance go with it. The empty-scales guard stays, and so does the part-name step that follows it. Since scales is built in view order, its front is the first view's scale, provided that view contributes a scale; the collection loop still needs a look to confirm this. A test should build a drawing whose first view is at 1:2 while two others are at 1:1, and check that SCALE reads the 1:2 text.